When a FLAC or Ogg source file carries tag fields that are not valid UTF-8, such as a Latin-1 "é", a stray lead byte, or bytes that never occur in UTF-8, those bytes should not reach the MP3 as they are. Each invalid byte should become U+FFFD while the rest of the field is kept. The user should also be told which file had this problem, through a logged, translatable message. Conversion should still succeed, and the output should still be tagged. Today that happens silently, or the tags come out broken.

Today `SourceTagReader::Read` takes only the file and returns an optional `TTagRec`. `JobRunner::sourceTags` logs an error only when the tags cannot be read at all. A field whose bytes are not UTF-8 probably reaches the record untouched, and nothing tells the user. I want the reader to repair each field on its own. Every byte that cannot be part of valid UTF-8 becomes U+FFFD, and valid multibyte text, like the snowman in ALBUM, stays as it is. The reader also reports which source fields it had to repair.

I'll report through an optional out-parameter, a vector of field names, instead of changing the return type. That way every caller and test that only wants the record stays the same. The reader must clear the vector on every read, so a caller that reuses one does not see stale names. The first test pins that down by starting with "stale" and expecting the vector to be empty after a clean read. Names follow the order of the fields in the file. DATE is an edge case: "1999\x80" repairs to "1999" plus U+FFFD, but Year keeps only "1999", so the replacement character drops out. The field is still named. That is why the message says "repaired or left out". Fields made only of bad bytes, like "\xff\xfe" or a lone "\xc3", must turn into replacement characters, not empty strings.

In `JobRunner::sourceTags`, a non-empty list logs "Some tags of "%s" are not valid UTF-8; they were repaired or left out" under the caption key SourceTagsRepaired, and the record is still returned. The tests need to cover both FLAC and Ogg in the reader. A batch run must keep TIT2 as "Caf\uFFFD" and log exactly one error. The caption test must also encode a Latin-1 FLAC so that the new message comes from the language file.